When the memory-sync queue cannot be written to disk, the banner on the pages still reads as if it were an ordinary pending or degraded queue. Users need the banner to say that these waiting conversations exist only in memory and could be lost.

Today syncBannerText takes the queued count and whether the last attempt failed. It returns either the "degraded … will retry" sentence or the "Syncing memory … pending" sentence. The outbox can now tell when its save fails, through a save problem that says the queue is held in memory only. But nothing reaches the banner, so its text hides that the queue is unsaved. I want to add a third flag, heldInMemoryOnly, and build the sentence in a local string. The failed/pending choice stays as it is, and when the flag is set I append one fixed sentence. Appending works for both base sentences, so I don't need four separate strings.

The flag defaults to false in the header, so current callers and the existing assertions for (1, false) and (3, true) keep their exact text. The caller that renders the banner still needs to pass the outbox's in-memory state. A unit check should pin the appended wording on the pending form. A view test should check the degraded form with the outbox marked in-memory-only.